Drawing a model costs one GPU draw call, plus its own material upload, for every mesh subset. Robot bodies with many small subsets therefore use far more draw calls than they need. The per-subset path should be cut so that the rendered picture stays exactly the same, pixel for pixel, including for blended (alpha below 1) draws, where subsets must stay in order. Materials must carry over as they do today: a subset without a material keeps the one bound before it, including after a node is culled. Effects held back for batching must still look right when a model is drawn over them.

Today DrawNodes walks each node, culls it against the frustum, and then loops over the mesh's subsets. For each subset it calls BindMaterial, or binds a white default when nothing has been bound on this device generation yet, and then calls mesh.DrawSubset. That means one DrawIndexed and one cbMaterial upload per subset. When a node is culled, BindLastMaterial binds the material that node's last material-carrying subset would have left, so that a later subset without a material inherits it. The cost is the number of calls, not the shading itself.

I want consecutive subsets of one mesh to go out in a single call. The shader gets a second constant buffer holding up to MaterialSetConstants::kMaxEntries (eight) material entries, each with its first face relative to the start of the call. The shader picks an entry per face, which probably means the model shader's source needs the matching lookup and still needs a look. I am not sorting subsets by material or reordering them. For blended draws the order of subsets decides the picture, and the test draws half-transparent copies precisely to catch that. Because a merged call is a single index range, a run also breaks as soon as the next subset's firstFace does not follow on from the previous one.

Textures are the other limit. Only one base, emissive and metallic-roughness texture can be bound per call, so a run ends when a subset needs a different texture in a slot that is already taken. The white default texture reads the same as "no texture", so I mark it with a use flag of 0 instead of letting it occupy a slot. Any slot left untaken gets the white texture bound. Each entry takes the material's colour with alpha folded into w, plus the emissive override when one is given.

The material-inheritance rules need care. A subset without a material in the middle of a run takes the current material, textures included. A subset without a material that starts a run cannot use the set, because it keeps whatever cbMaterial already holds. It is drawn alone with the set turned off, and it gets the white default if nothing has been bound on this generation. Rather than upload cbMaterial after every run, I track the last material used as pending and bind it only when it is actually needed. That happens before a lone draw, and at the end of DrawNodes, so code after DrawModel still sees the right cbMaterial. Culled nodes just set that pending material instead of binding it straight away. Zero-face subsets are skipped everywhere, and materialBoundGeneration is updated after each run.

Other pieces have to move too. FwMesh needs a DrawFaces that takes a face range, and DrawSubset can then forward to it. The shader needs a way to edit, upload and switch the material set, and a static texture bind. A global switch turns merging off (a run of one entry), so the two paths can be compared. The effect batch also needs each node's possible screen area before that node is drawn, so that held-back effects are flushed where the node could cover them. I compute that area from the eight corners of the cube around the transformed bounding sphere, with a small margin based on the viewport size. When the radius is not a valid non-negative number, or culling is off, I use the whole screen.

The tests should draw the game's robot parts lit in perspective, both opaque and at 0.6 alpha, once merged and once one by one. They should require zero differing pixels, a clear number of lit pixels, and merged draw calls times three below the separate count. A hand-built mesh should pin down the breaks: a subset without a material keeping red, and two different base textures that cannot share a call.